The image header tests hard-code the magic bytes, the format version 8, and the engine version text "0.13.5" plus padding. Every format or engine version bump therefore breaks them for no real reason. The tests should follow the header's single source of truth.

The header test currently builds its expected bytes from literals: 0xAA, then D1 D9 3A AF, then 8, then the checksum, then "0.13.5" resized with ten zeros. The engine image test does the same with ElementsAre and a string comparison. The header module already declares kImageMagic, kImageFormatVersion and kEngineVersionField, so these tests duplicate the layout's values. When the version is raised, the tests fail even though nothing is actually wrong. I want the tests to build their expectations from those constants. I also want the header comment to point at them and say that kImageFormatVersion is the one definition, raised with each change to the written bytes.

The layout itself still has to be pinned: the offsets, the little-endian checksum over the payload, and the total size of 1 + kImageHeaderSize. Those checks stay. kEngineVersionField is a 16-byte array whose trailing bytes are zero-initialized, so inserting the whole array reproduces the padding. That removes the manual resize. In the engine test, gmock's ElementsAre is no longer needed, so the include and the using-declaration can go. Comparing with std::equal, plus a direct check on byte 4, is enough. Recording the actual version value is probably the job of a separate format guard test, which still needs a look.